When the installer runs under the SYSTEM account, for example when a deployment tool launches it as a service, it installs into SYSTEM's own profile. The user never sees that install, and the host cannot use it from there. Instead, the run should be refused with a clear Spanish message, and the reason should go to the run log. If an administrator has named the target folder explicitly, the installer should go ahead. Any other account, including LocalService and NetworkService, must run as before.

Right now run_setup goes straight into the quiet or window path without checking which account the token belongs to. Under SYSTEM, the folder resolution lands in SYSTEM's profile, and the run "succeeds" without doing anything useful. I want one pure decision that takes the token user's SID as an optional string plus a flag for whether ORVELLE_SETUP_DIR is set. It returns a refusal text or nothing. Reading the SID lives in a separate process_user_sid. Keeping the two apart lets me test the rule without running as SYSTEM. The entry point calls it right after logging the mode and sends any refusal through fail, so the reason reaches the log and the exit code is 1.

The comparison has to be an exact match against kLocalSystemSid, "S-1-5-18". A prefix match would wrongly catch "S-1-5-180", so that case belongs in the test. LocalService (S-1-5-19), NetworkService (S-1-5-20), an ordinary domain user SID and the empty string must all pass. If the SID cannot be read at all, the run should not be blocked, so nullopt passes too. An explicitly chosen folder also lets SYSTEM proceed, because the administrator has then decided where the plug-in goes.

The test should pin the exact refusal message, including the accented characters in "ejécutelo" and "sesión". It should also read this process's own SID and check that it starts with "S-1-5-" and is not SYSTEM. That confirms the reader works and shows that the real-executable tests in this suite are not being refused.